When one of two mixed streams is excused after a change, and the other stream skips ahead while the excused one is wrong, the check cannot recover at the point where the excused stream resumes. It only looks for one stream changing at a time. Here both streams are at new positions from that frame on, so every following frame is counted as an error even though the mix is correct. The check should find both positions at the frame where the excused stream resumes, record a start for each, and report no errors for such a mix.

Right now `Check` walks the received frames. When the expected mix stops matching, it asks `FindEvent` for one stream that started or changed position at frame n. If that fails and n is inside the excuse, the frame is forgiven. The excuse is cleared only when `FindEvent` reports a start of the excused stream. In the case I care about, stream 1 jumps from one position to another while stream 0 is excused and playing something unrelated. When stream 0 resumes, the `Playing` state still has stream 1 at its old shift. No single-stream event can explain the sum, so `FindEvent` fails at the resume frame and at every frame after it, and the errors pile up once the excuse no longer covers them.

The fix is a joint search, tried only when `FindEvent` has failed, n is at or past both `searchFrom` and `excuse.from`, and there are exactly two streams. Searching every pair of positions in the two resume windows and running `Explained` on each pair would be quadratic in `resumeWindow_`, and that is too slow. The sum gives a shortcut. For each candidate q1 of the excused stream, the received frame minus that frame's value is exactly what the other stream must contribute. So I index the other stream's frames in its window by value, using left and right packed into one 64-bit key, in an unordered multimap. Each q1 then costs only a lookup, and `Explained` runs only for real candidates. I keep the pair with the longest explained run. I accept it only if that run reaches `min(kMinimumRun, limit)`, where limit is capped by `kEnoughRun` and by the frames left. Then I write both shifts into `playing` and push two events.

Edge cases. If any channel of the target is at `kMax24` or `kMin24`, the sum was clipped and the subtraction means nothing, so I give up. Silent frames of the excused stream are skipped, because they would match almost anything. The other stream must be active. The excused stream may not be active, and then its window starts at `resumeFrom` instead of n plus its shift. The multimap matters because noise values can repeat, and each repeat needs its own trial. After a joint match I clear the excuse, just as a single start of the excused stream would.

The header needs the declaration. I also want a comment there saying this applies only inside an excuse and only with two streams. The existing test's wrong segment for stream 0 should come from much further away, 50000 instead of 5000. That probably keeps it outside any resume window, so the looser joint search cannot explain the excused stretch by accident and hide the errors the test expects without the excuse.

The new test mixes two noise streams. Stream 1 plays from 200 to 1100 and then jumps to source 1400. Stream 0 is wrong from 1000 to 1500 and then resumes at 1700. I check with the excuse starting at 1000. It should pin down zero error frames and two starts of stream 0. The last event should be stream 1, at a source index equal to 1400 plus the frames since 1100, so it lands on the position stream 1 actually skipped to.